This file's formatting does not match the style the rest of the project is moving to. One-statement guard `if`s are split over two lines, and at least one call runs past the line-length limit. The file should read like freshly formatted code: short guards on one line and long calls wrapped. Running the project formatter should then leave it untouched, so later changes carry no whitespace noise. Behaviour must stay exactly as it is: buffer switching, frame presentation, the free-camera panel and shutdown.

The scene-display code works; only its layout is off. `CurrentBufferCamera` falls back to `_DefaultBuffer` when no buffer is current. `ResizeDefaultBuffer` asserts on the size and returns early on a non-positive width or height. `SetCurrentBuffer` returns nullptr when the buffer is already current and not forced. `PresentFrame` advances `g_step` modulo `VECTOR_DISPLAY_MAX_DECAY_STEPS` unless paused. `DrawFreeCameraPanel` bails out when its tree node is closed. `Shutdown` unuses whatever program is current. Every one of these guards puts its single statement on its own line. The formatting style the project now wants puts such short `if`s on one line.

The `_DefaultBuffer.Create` call with its four OR-ed buffer flags is the one overlong line. It has to wrap, and the continuation should align under the first argument, not break somewhere arbitrary. The neighbouring header and the shader-program test file get the same treatment. There, long declarations and inline bodies are wrapped, and lambda bodies get their braces on their own lines. This points to a project-wide reformat, probably driven by a formatter configuration. I'd rather let the formatter produce all of this than hand-edit, so the result is reproducible and the next formatter run is a no-op. Hand-tweaking only this file would leave it drifting from whatever the tool emits.

The main edge case is semantic drift. Collapsing `if (!b) b = &rvSceneDisplay::_DefaultBuffer;` onto one line is harmless because there are no braces and the statement is single. I still check each collapsed guard: it must govern exactly the statement it governed before. The early return in `ResizeDefaultBuffer` must still come after `rvAssert`. In `SetCurrentBuffer`, the flush through `vector_display_draw` for `_pCurrentDisplay` must keep its comment and its position before the viewport and framebuffer bind. The wrapped `Create` call must keep the same name, dimensions and flag set, `BUFFER_COLOR | BUFFER_DEPTH | BUFFER_DEPTH_STENCIL | BUFFER_VECTOR`.

I avoid mixing real edits into this file. The header alongside it also loses some declarations, which is not formatting. That part deserves its own review, and anything in this file that might depend on those declarations needs a look. Nothing in the functions here refers to them, as far as these lines go. Keeping this file to layout changes only makes the review trivial: a whitespace-insensitive comparison should show no difference.

Nothing else in this file needs to change. Other files that include it or share its style are probably being reformatted in the same sweep. Whoever maintains the format configuration should confirm the chosen options: single-line short `if`s, the column limit, and lambda brace wrapping. The whole tree should be formatted at once, so no file is left in the old style.

No new test is needed. The useful checks are that the build still succeeds and the existing GL tests behave as before. Those tests cover program builds, failed-build reporting, and Use/Unuse state restoration. A formatter check in CI, if the project has one, should be run on this file to pin down that it is already in canonical form.